Reading a long message, such as a constraint collection whose dense lists hold a far-off id, can take seconds. During that time the read cannot be interrupted. It also reads length-delimited fields that claim more bytes than the message holds before failing.

Wanted: reading can be interrupted as it goes. A field that runs past the end should fail as a buffer underflow before its bytes are read. The collection should also be readable straight from a compressed blob, with the same results and failures as decoding the whole message.

Today a ByteStream either covers a whole view at once or has its window filled again by a ByteSource through refill(). A view is handed over whole, so reading it never passes through a refill. That leaves no point at which to count work or poll for interruption, and a stream-backed read and a view read behave differently. I want both kinds to go through the same path. A view is uncovered a slice at a time: uncover_slice() extends the window, and view_end_ marks where the view's bytes really stop. Every refill, and every uncovering, counts the bytes it brings as work done (util/interrupt.hpp) and may throw Interrupted.

Polling inside individual readers instead would scatter checks and miss some loops, so the refill is the better place. Because slices of a view arrive gradually, a length check has to compare against view_end_, not end_. Otherwise a field such as lhsides would look truncated early, or could start being parsed before its underflow shows. Tests should pin these cases: a field whose length runs past the end and holds malformed bytes inside still reports "buffer underflow" for that field, and decode_blob gives the same outcome as decode_v0 of the opened envelope.